The tune renderer does too much work per sample. For every output sample it checks whether the note is still sounding, scales the wave by the level, clamps, rounds through a library call, and advances and wraps a floating-point phase by hand. Rendering has to keep up inside the audio callback, so this per-sample cost matters. I want the renderer to produce the same audio as it does now, including ramped note edges, silent rests, silent note tails and phase continuity across separate Render calls, but with a noticeably cheaper inner loop.

Today `RenderNote` returns zeros early when there is no wave or `iSounding <= 0`. Otherwise it loops over the whole range from `iFrom` to `iTo`. Inside that loop it tests `i >= iSounding` to write silence and starts each sample from `Level`. It applies the ramp, calls `pWave->At(m_dPhase)`, multiplies, clamps to ±`Level`, calls `std::lround`, and then adds `dStep` to a double phase, subtracting 1.0 when it passes one. Most of that is repeated per sample even though it only depends on the note.

My plan is to split the range once. I compute a wave end as `iSounding` clamped to `[iFrom, iTo]`, or `iFrom` when there is no wave. The loop runs only up to that point, and a single `std::fill` zeroes the rest. This covers the rest case, the `iSounding <= 0` case and the silent tail with one path. Because the loop is empty when `pWave` is null, it never dereferences it, and the step is simply 0 there.

The phase becomes a `uint32_t` fixed-point accumulator that wraps on its own at each period, so the compare-and-subtract goes away. The wave object takes the level at construction, so `At` returns an already scaled sample and the multiply by `Level` disappears. Rounding becomes adding ±0.5 and truncating. The cast truncates toward zero, so this gives half away from zero, like `lround`. I am dropping the clamp on the assumption that ramp values stay at or below 1 and the scaled wave stays within ±`Level`. That probably keeps results inside int16, but it is worth confirming.

This is not confined to this file. `CSquareWave` needs a constructor that takes the level, a static way to turn frequency and sample rate into an integer step, and an `At` that takes the integer phase. The member becomes `uint32_t m_iPhase`, and `Render` resets it to 0 at note boundaries as before. The integer step quantises frequency slightly, which should be inaudible.

Tests should check several things. Output should match the old renderer to within one LSB. Rests, notes with `iSounding <= 0`, and the samples past `iSounding` should all be exactly zero. Ramps should be symmetric at both ends, including short notes where `iRamp` is half of `iSounding`. Rendering a note in several small Render calls should give the same samples as one large call.